There is no way today to list the entries held in a registered pack file. Callers that want the file names inside a pack, in table order, have nothing to ask. They need a listing that refuses a damaged or truncated pack outright instead of returning partial or garbage names.

The header currently offers lookups into the built hash index, such as FindPackEntry, and a way to open a registered pack with OpenRegisteredPack. The index keeps hashes, not readable names, so it cannot give back what a pack contains. I am adding ReadPackEntryNames(pack, names), which opens the pack through OpenRegisteredPack. That way names relative to the game folder resolve the same way they already do. It then walks the entry table with the same bounds checks the index build uses: the magic must match, the table size must fit in the file after the header, the count times the fixed entry size must fit the table, and each name's view and tail must stay inside it.

Each name's stored length goes through PackNameLength, and the name bytes are unscrambled in place. I won't decode anything beyond what those helpers already do. On any failure the vector is cleared and -1 is returned, so callers never see partial output.

Tests should cover a clean pack giving names in table order, and a pack that cannot be opened returning -1. They should also cover a bad magic, an oversized table or count, and a truncated final entry, each giving -1 with an empty vector.